Every Form1 test file builds its main window the same way. Each one writes the stored week into the fake store, constructs Form1 from the fake services, calls load() and fails fatally if it returns false, then shows the window. Each also keeps its own child-lookup helper. Setup changes therefore have to be repeated in each file. I want one shared fixture that these tests build on, so they stay short and consistent.

In this file's Fixture, the constructor first writes dzien1 through dzien7 with the given time, or skips that when the time is empty, which stands for a first run. It then writes any extra stored keys, makes Form1 from fakes.services(), calls qFatal if load() fails, shows the form and activates it. The alarm, sound-choice and tray tests repeat this nearly word for word, and some of them also repeat the findChild-based child<T>() template. I will derive each Fixture from a shared FormFixture. FormFixture takes the stored values and, for the alarm test, an optional clock time, and does the construct, load and show steps. The choice of values then has to be made in the base initializer.

For that I add a static storedWeek helper. It starts from weekAt(time), or from an empty map when the time is empty, and then inserts the extra keys so they override the week. This keeps the existing order, where extra keys are written after the days. activateWindow() stays in this Fixture's body, since the other fixtures don't need it. Existing tests should pass unchanged. A first-run case with an empty time and a case that overrides a single day are the ones to watch.